Writing a page file encodes the whole page into GB18030 bytes before anything reaches disk, so a large page sits in memory twice, once as text and once as bytes. The model document export already writes in pieces, but it handles its own encoding separately. Page writing should stream the text a slice at a time in the pages' code page. It should also accept a page made of several pieces without joining them first.

Today encodePage turns the whole QString into one QByteArray through a fresh Gb18030Encoder. writePageFile then writes that buffer into a QTemporaryFile beside the target and renames it over the page. For a large page this holds the full byte copy alongside the text. The model export in the other file keeps its own encoder and a reused byte buffer, and it writes each piece as it is built. I want one writer type in the header, holding the device, a persistent Gb18030Encoder and a reused QByteArray. Its write takes a QStringView and encodes it in slices of 64 × 1024 characters, checking that the device took every byte of each slice. Keeping the encoder alive between calls probably matters when a surrogate pair is split across slices or pieces, though I need to confirm Gb18030Encoder keeps that state.

writePageFile gains an initializer_list<QStringView> overload, so callers can hand over a page in pieces, and the single-string form forwards to it. encodePage goes away, so any remaining callers need a look. The export switches to the writer but keeps clearing the piece and still reports file.errorString() on failure. A test should check that the written bytes decode as GB18030 back to the original text, including for a page larger than one slice.